The plotter's test sources don't match the layout the rest of the project uses. Local Case structs in the table-driven tests are crammed onto one line. Continuation lines of long initializers and calls sit at varying depths. Some wrapped calls would fit on a single line, and trailing comments are spaced unevenly. This makes the tests harder to read, and it means any run of the project's formatter over them produces noise unrelated to real changes. I want these test files laid out consistently with no change to what any test checks or how it behaves.

Right now each table-driven test in this file declares its local Case type on one line. For example, the format-by-name test has a Case holding a QString output and a QByteArray signature, and the broken-report test has a name, a std::string text and a message. Inside the case tables, a message that spills onto a second line is aligned one column past the opening brace. The loop in HelpDescribesTheUse has its initializer list aligned one column past the opening parenthesis of the for statement. These layouts are hand alignment that a formatter with a fixed continuation indent will not reproduce. So the file drifts whenever someone touches it.

The fix is purely about layout. Every Case struct gets its members one per line inside braces. Wrapped continuation lines in the case tables, like the expected messages for the short row and the misparsed number, move to a plain four-space continuation indent. The initializer list in the help test's for loop moves the same way. I want no edits to the strings, the line numbers passed to WithLine, the expected messages, or the arguments given to RunPlot. A single misplaced character in "0.2O0" or in an expected message would silently change what a test pins down, so I'll be careful to move whitespace only.

The same style has to hold across the other plotter test files, or the inconsistency just moves elsewhere. Those files include the hostile-input test, the format and write-plot tests, the renderer tests and the shared RunPlot helper header. That work covers several things. Their Case structs split the same way, and the FormatForPath table goes one entry per line. Calls that now fit within the line limit are joined, such as WithChosenPoint's return. RunPlot's signature and its process.start call break after the opening parenthesis. Trailing comments get two spaces before the slashes. I should probably check the whole test directory for other hand-aligned spots I haven't touched yet, so one formatter pass leaves nothing behind.

No new test is needed, because behaviour doesn't change. What matters is that the existing suite still builds and passes exactly as before. Running the formatter a second time over these files should also produce no further edits, which confirms the layout has settled.